The overlay renderer keeps its own coordinate mapping: one type that offsets, scales and truncates stored record points into surface pixels, and a second type that holds only the still canvas's view-to-picture factors. This duplicates the general view transform the rest of the code base uses, so two ways of mapping points can drift apart. I want the overlay drawing and the view-to-picture factors to use the shared transform, so that drawn records land where the picture is shown. The existing factor ratios must not change.

Today this header declares RenderTransform, which maps a stored point as (p - offset) * factor and truncates each coordinate, with ScaleX and ScaleY for radii and tick lengths. It also declares ScaleFactors, a bare fx/fy pair that ViewToImageFactors returns. Both exist only for the overlay renderer. Meanwhile ViewTransform in base/view_transform.h already holds an origin and two factors, and offers ToPicture, LengthX and LengthY. Keeping both means every drawing function and test has to know which mapping it is holding, and the callers have to repackage ScaleFactors into a RenderTransform.

I will remove both types and have ViewToImageFactors return a ViewTransform. The result has a {0, 0} origin with the same ratios as before: w / 640 on x, and h / 512 for 1280x1024 or h / 480 otherwise. Non-Fit modes and non-positive sizes return a default-constructed transform, which must compare equal to factors of 1. The header comment should say the transform has no origin and rounds to the nearest pixel. That differs from the truncation RenderTransform documented, so I need to look at which sizes and points are affected and whether anything depended on truncation.

Every user has to follow. RecordPainter and the reference-shape drawers (length line, angle line, tolerance circle) take a const ViewTransform&. They call ToPicture where they called Apply, and LengthX/LengthY where they called ScaleX/ScaleY. RenderTransform::Apply computed differences in double so extreme points and offsets would not overflow; I still need to check that ToPicture does the same. The number_format include moves to base as well. The factor tests should compare whole transforms, origin included, for each listed picture size, for 800x480's unequal axes, and for ActualSize.